The virtual controller used in tests cannot fake two failures. It cannot ignore a write to one image byte, so a verify-after-Send mismatch cannot be produced. It cannot stay silent for a whole slot. Without these, tests cannot cover a failed verify and what follows, or a slot that never answers during backup or restore.

Today the virtual controller offers several fault knobs: dropping every Nth request, never answering chosen image indexes, duplicating and reordering replies. Each of these affects replies only. Every write whose slot is below numberOfSlots and whose index is below imageLength is stored. So a verify after Send always reads back exactly what was sent. I want a set of image indexes whose writes are ignored in every slot, so the controller keeps the old byte. I also want a set of slots, 0 to 23, that never answer requests.

I am adding these as sets next to droppedIndexes rather than widening droppedIndexes. Dropping a reply and dropping a write are different failures. Dropping a reply stalls the transfer, while a dropped write should let the transfer finish and then fail at verify. For silence, filtering by slot inside answerRequest, alongside the index check, covers every request to that slot. Both setters take stateLock, and clearFaults must empty both sets, because a test calls clearFaults before pressing "Send Again" so the resend succeeds. The test should check that the verify alert names "Slot 7" and the knob's new and old MIDI channel. After the resend, the status bar should read "Sent to slot 7 and verified".